Key presses handed from the window to the program carry no modifier information, so the game cannot tell Shift+Right from plain Right. Players need shifted keys (for example Shift with arrows or brackets) to act differently. The window should report whether Shift was held with each press, auto-repeats included.

Today the window reduces each SDL key event to an Event holding a Kind, an InputKey and a Repeat flag. GLWindow::Handle copies event.Key straight into KeyPresses, so the modifier state is lost at translation time. I want the Shift state to survive that whole path without changing KeyPresses' fixed, allocation-free layout. Each entry is one int, so I will carry Shift as a high bit ORed onto the InputKey, not as a parallel array or a wider struct. Event gains a Shift bool that Translate fills from keysym.mod & KMOD_SHIFT, so either Shift key counts and Caps Lock or Ctrl alone do not. The fake and scripted platforms' QueueKey helpers need a shift parameter.

In this test file I extend the Key helper with a defaulted shift argument so existing cases read the same. A new pump case should pin down three things. A shifted press gets the bit. An unshifted press right after it does not, so the state is per event and nothing leaks from the previous press. A shifted auto-repeat of an ordinary character like '[' is still forwarded with the bit.